The message-box icon enumerators (Information, Question, Exclamation) do not match the project's naming convention for enum constants, which elsewhere uses a k prefix (for example ImageListMode::kDelete). The service-control type is also still referenced by its old C-prefixed class name in the image-list dialog's entry point. The image-list dialog, the options and server dialogs, and the message presenter should all use the conventional names. Message boxes must look and behave exactly as they do today. The point is to make identifiers consistent so readers and linters stop tripping over the mixed styles.

Right now the image-list dialog calls CMessagePresenter::Show with MsgIcon::Exclamation and MsgIcon::Information. This happens in LoadServers, in the failure paths of OnAction, and in OpenImageListDialog. In that last function the icon depends on whether the returned message equals kMsgMutexError. OpenImageListDialog also takes a const CServiceControl&. Nothing here is broken. The enum just uses bare names while ImageListMode uses kDelete, and the service class is being renamed to ServiceControl. The Guid rename in the server editor, replacing KVGuid, suggests the project is dropping these prefixes generally.

I'm renaming the MsgIcon enumerators to kInformation, kQuestion and kExclamation. I'm not adding aliases for the old names, because two spellings of the same value would keep the inconsistency alive. That means every user has to change together. Here I update each Show call and the parameter type of OpenImageListDialog. In the presenter I update the switch that maps MsgIcon to QMessageBox::Information, Question and Warning, and I update Ask, which passes kQuestion. I also update the options dialog's TryAccept and the server dialog's ShowServerInfoMessage and ShowServerListMessage. OpenImageListDialog's declaration in its header probably needs the new type too, and so do its callers. I still need to check that the service-control class itself and any other MsgIcon users are renamed. The Qt enumerators QMessageBox::Information and Question stay as they are, since only our own enum changes.

Behaviour must stay identical. The mutex-error branch still picks the exclamation icon and every other open failure picks information. Exclamation still maps to a Warning box, and Ask still treats Yes or Ok as agreement. A test should pin the icon mapping in Show: kExclamation gives Warning, kInformation gives Information, kQuestion gives Question. It should also check that OpenImageListDialog chooses the exclamation icon exactly when the message is kMsgMutexError. A full build is the real check that no old name is left.